The virtual adapter answers every request instantly. A write that completes a request dispatches it to the firmware on the writer's own thread, so the host sees no USB bus time, no execution delay and no queueing. This makes the simulator useless for checking how host software behaves under realistic throughput, pacing and back-pressure. With a USB speed selected in the adapter's timing options, the adapter should instead pace reports on the modelled OUT and IN intervals and hold requests in a bounded reception queue. A request that arrives when the queue is full should be answered FW_FULL_RECEPTION_QUEUE. With timing off, the adapter should behave exactly as it does now.

Today `hidWrite` feeds each report to the assembler. Once a message is complete, it copies the handler, unlocks and calls `dispatch` on the host's thread, which reaches `Firmware::dispatch`. Nothing in the state records time, so a request that should occupy the bus for several frames returns immediately, and any answers it sends are queued to open handles at once. The firmware itself can't supply delays, because it runs inside whichever thread completed the write.

I'll keep the untimed path untouched and switch only when `timing.speed` isn't `UsbSpeed::Off`. The state gets a `timeOrigin_` for modelled time zero, together with `nextOutSlot_` and `nextInSlot_` as the first free intervals, so writes and answers serialise on the bus. A writer blocks in `awaitOutSlot` until its OUT transaction ends. It then gets a modelled arrival time, or nothing if the adapter went away in the meantime, and in that case the write returns -1. A completed request goes into `reception_` as a `Received` record that keeps the writer pointer, used only to compare with open handles when pacing the answer. If the queue is full, the request is refused instead.

Execution moves to a worker thread that drains the reception queue. It tracks `busyUntil_` and `executing_`, calls `Firmware::dispatchTimed` with the arrival epoch so that requests from a previous plug are dropped, and collects the request's output. That output is released through `sendTimedLocked` at the first IN interval at or after the request's end. I prefer a dedicated thread to sleeping on the writer's thread because the queue depth only means something if the host can keep writing while earlier requests execute. The `worker_` member is declared last so it starts only after the firmware exists. The destructor and `markDestroyed` stop it. `disconnectLocked` clears the queue, resets `busyUntil_` and wakes `workerCv_`.

Elsewhere, `Firmware::dispatch` needs splitting so that the timed variant doesn't clear bulk OUT. The host sends the data phase before the request executes, so stale bytes have to be cleared when a request arrives instead. `VirtualAdapter`'s constructor should reject a bad time scale, a zero-depth queue and speed/model combinations that don't fit. Tests should pin down the following: untimed behaviour is unchanged; answers are spaced by the IN interval; a burst beyond the queue depth gets FW_FULL_RECEPTION_QUEUE; an unplug mid-request drops queued work without answers; and destroying the adapter while the worker waits terminates cleanly.